A service's final "stopped" report can be followed by a later status report from another thread, such as "running". The service manager then sees the service as alive after it has ended. Once the process has reported its end, no further status report should reach the service manager, so the last word stays "stopped" with its exit code.

Today report_process_end loads the status handle, stores service_stopped into current_state and reports the stop. report_status runs independently: it stores the given state into current_state when that state is nonzero and calls service_manager.set_status. Nothing orders these two. A report_status call racing with the end of the process can land its set_status after the stop report and overwrite it. I add a mutex that both functions take, plus a process_ending flag. report_process_end sets the flag under the lock before it checks the handle, so the flag is set even when there is no handle. report_status returns early with 1 once the flag is set.

A scoped lock over all of report_status would also hold it during engine_stop on a failed report. I release the lock right after set_status instead. engine_stop may end up in report_process_end, which would then deadlock on the same non-recursive mutex. A test should pin down that a report_status after report_process_end never calls set_status and returns nonzero. It should also check that a failed report still stops the engine without hanging.